Inserting a take's audio into a track copies every frame through a user-space buffer, a block at a time. For long takes this is slow and wastes space. Where the file system allows, the kernel should copy or share the blocks instead, and the output must stay byte-for-byte the same.

Today INSERT_FILE takes `frames` frames of `take`, starting at `source_frame`, and writes them into `out` at `destination_frame`, in blocks the size of `buffer`. Frames the take does not hold come out as silence. Everything goes through that buffer, so a large insert reads the bytes into user space and writes them back out. On a file system that can share blocks, or copy them inside the kernel, that round trip is pure cost. I want the writer to try an in-kernel copy first, sharing whole blocks where it can, and to fall back to the buffer in three cases: when the kernel refuses, for the unaligned pieces around shared blocks, and for silence.

This is a change to the contract, so the header comment has to say it. `buffer` is now only the fallback path, and the result must be identical either way. The signature stays the same, so callers should not need to change. The kernel-copy work probably lives in TrackWriter, and that still needs a look. Tests should check that the bytes match between the two paths. They should cover unaligned starts and ends, ranges that run past the take's end (which must give silence), and a kernel refusal that falls back cleanly part-way through a copy.